The row check returns its structural and functional findings as an unnamed pair of strings. The caller then counts functional findings by scanning the text for line breaks. Return the findings with named parts and a count that the check keeps itself, so callers stop depending on positions and newline counting.

Right now `validaFila` returns a `std::array<std::string, 2>`. Index 0 holds the structural lines and index 1 the functional ones. In `validarFilas` I write index 0 to `PAR` and index 1 to `FUN`, and I skip the row when index 0 is non-empty. Otherwise I pass `utilitario.contarSaltos(strInc[1])` to `escribirRegistro`. That count is only correct as long as every finding is exactly one line ending in "\n". Nothing enforces that, and the bare indexes are easy to mix up.

I will return a small struct with named fields `estructurales`, `funcionales` and `totalFuncionales`. The functional count goes up wherever a functional line is appended, so it cannot drift from the text. The caller reads the fields directly, and the skip condition and the order of writes stay as they are. The header declaration and the fuzz harness need the same update. The fuzz check should require `totalFuncionales` to equal the number of functional lines it parses, and should keep requiring that structural and functional findings never both appear for one row.